Several Viterbi decoder delegates each walk the node chain by hand to gather the newest n-gram states or nodes. Each copy orders and pads its result a little differently, which invites subtle mismatches. Gathering this window should work the same way everywhere, and the result should behave exactly as it does now.

Today the contextual n-gram delegate has a private CollectContextNodes that fills context_nodes_ with the newest n nodes, newest last, null where the path is shorter, and returns the count. The plain n-gram delegate's LanguageModelScore and the token delegate's GetHmmScore each repeat the same backward walk. They collect newest first, then reverse or re-index. All of them stop at a null node or a node without a state. I want one pair of helpers on NGram itself. GetNStates fills to the n-gram's order, and GetNNodes takes an explicit window, since the contextual delegate sizes by the dictionary's order, not the decoder's. Both are newest last with null padding at the front. CollectContextNodes and its declaration then go, and context_nodes_ stays as scratch storage.

Callers that need a different order copy the NGram and set order. LanguageModelScore maps null entries to sentence_start_id_. The token delegate clamps the order to at least 1 and skips nulls, so it keeps its early return for a missing newest state. A non-positive n must yield an empty vector. Tests should pin the ordering, the null padding for short paths, and truncation when the path is longer than the window.